Saving a picture with its camera metadata reports failure as a bare false with an optional text out-parameter. Several failures leave that text empty: an empty bitmap, an encoded picture that cannot take the metadata, an encoder exception, or an empty byte buffer. A converter that fails then tells the user "could not be written" with no reason. The rest of the image I/O layer is moving to status/result returns that always carry a message. This save should follow the same pattern, so that every failure comes with a readable cause and callers no longer have to pass an error string in.

Today SaveImageFileWithMetadata returns bool and fills an optional QString* Cause. The cause is filled when the encoder fails or when SaveFileBytes fails inside WriteBytes. Several paths return a bare false and leave the cause untouched. These are an empty bitmap, a failed InsertJpegMetadata or InsertPngMetadata, a std::exception thrown during encoding, and an empty Bytes buffer in WriteBytes. The catch also takes only std::exception, so anything else escapes. For the plain case it forwards Cause to SaveImageFile. The header comment promises the reason "when given", and the gaps break that promise.

I'm converting both WriteBytes and SaveImageFileWithMetadata to return TStatus. Each failure gets its own TError message. "Nothing to write" covers empty bytes, and "The picture is empty" covers an empty bitmap. When the encoder reports nothing, EncodeFailed falls back to "The picture could not be encoded". A single Unfit error, "The encoded picture could not take the metadata", covers both insert failures. The catch widens to catch(...) and uses TError::FromCurrentException, so the reason is kept instead of dropped. WriteBytes now just returns SaveFileBytes' status rather than copying FullText into a string. I could have kept bool and simply filled Cause on every path. But the loaders and WriteFileSafely in the neighbouring file are moving to TResult/TStatus, and matching them keeps callers uniform.

This depends on SaveImageFile accepting a call without the Cause argument. I have to confirm its new signature before the plain-format path compiles. The header gains vdError.h and a reworded comment. ConvertPictureFile checks the returned status and takes out.Cause from saved.Error().FullText(). Any other callers of SaveImageFileWithMetadata that passed &cause still need a look.

Tests should pin down several cases. An empty bitmap fails with a message. A format other than JPEG or PNG, or empty metadata, defers to SaveImageFile's status. An encoder failure with an empty error string yields the fallback text. A failed metadata insert fails with a non-empty message. A successful save returns an Ok status and fills Kept as before. An unwritable target path surfaces the system's reason in FullText.